The app-level test fixtures start the program by hand. Each one installs the modules it needs and then owns the application object directly. The shared monitor fixture also lacks a helper for opening a monitor window, so that helper lives in a single test file. Tests should start the program the way it really starts, with everything wired up and owned together. Opening a monitor should be a common step that any monitor test can use.

Right now the monitor app fixture calls InstallMonitor() and then StartApp(), and keeps the result in a std::unique_ptr<CTARVENApp> that TearDown resets. The workspace, command-list and script fixtures do the same with their own Install calls. Because each fixture picks its modules, a test can run with less wired up than the real program has. The monitor window now takes its services at construction and finds its MDI area for replays, which makes that gap matter more. I'm moving the fixture to StartProgram(), which returns the whole program. The fixture owns a std::unique_ptr<CProgram> and keeps m_app as a plain pointer to m_program->App(). Teardown resets the program, and that takes the app down with it. Tests that restart with arguments have to reset and restart m_program and then re-point m_app.

OpenMonitor() moves up from the integration test into this fixture. It runs OnFileNew("Tvn") under WaitForDialog and re-activates the main frame, because the start-up dialog took focus. Then it returns the CTARVENView found in the document's frame. Tests should show that a monitor opened this way has a view and that key presses reach the main window afterwards.